Every correction plane currently starts with a trial mass of 100. If someone forgets to enter the real trial weight, the job still solves, and the correction comes out scaled wrongly without any warning. A plane should instead start with its trial mass not yet given, and it should be possible to tell that a job is still missing one. The built-in example and the "results in % of the trial mass" mode must keep working as before. Changing a job's plane or point count must also keep its control run and any repeated run readings the right shape.

I am changing `PlaneSetup::TrialMass` to default to 0, meaning "not given yet". That breaks two places that quietly relied on the old 100. The first is `ExampleJob`, which set `Unit` to "%" on top of `MakeJob`. The second is the CLI path that runs without trial masses. Both mean the same thing: results in percent of a trial mass of 100 in every plane. I want one function, `PercentJob`, that takes a job, sets the unit and fills every plane with 100, and I want both callers to use it. Copying the loop at each site is what I want to avoid. It takes the job by value and returns it, so `ExampleJob` can wrap `MakeJob(4, 4)` directly. It is defined after `ExampleJob`, so the header probably needs its declaration.

I also want a check for whether any plane still lacks its trial mass. `TrialMassMissing` tests exactly for 0.0. A negative mass is a separate error that the refusal path still has to report, so it should not count as missing.

`Reshape` also needs to handle the newer per-point data. `ControlRun`, like `SlowRoll`, is resized to the point count only when it is present. Repeats index runs the same way as `Readings`: 0 is the run without trial weights and runs 1 through `planes` are the trial runs. When the plane count shrinks, any repeat with `Run > planes` refers to a run that no longer exists and has to go. The remaining repeats have their readings resized to the point count.

Tests should pin down these cases:
- A fresh `MakeJob` reports a missing trial mass.
- `ExampleJob` has 100 in every plane with unit "%".
- Shrinking planes drops the repeats of the removed runs and resizes the ones that remain.
- A control run follows the point count.